The end-to-end tests for the Elcom plug-in build their own fixture for a simulated cash register: it initialises and serves the simulator, writes the plug-in configuration and the job file, and runs the core on the virtual clock. All of this is private to one test file, so any other test that wants to drive a simulated Elcom register has to copy it. I want that fixture shared, so other tests can reuse it. The existing end-to-end tests should keep their current checks and behaviour. Only the report readers and schema checks that are specific to them should stay in this file.

Today the test file defines everything inside its anonymous namespace. There is the `kSim` path to `elcom_sim`, a `sim()` helper that runs it through `std::system` with output discarded, and a `simOutput()` helper built on `popen`. Then comes the `ElcomJob` class. It owns a `ScratchDir` and runs `init` with model and register number. It forks and execs `serve` on a link file inside the directory, then blocks until the child prints its first line. It also writes `PROG_KOM.CFG` with a checksum prefix and a per-model PLU capacity, writes `VEXA_JOB.XML` with the model's name, loads `libQuorvel.so` under a `VirtualClockScope` to call `Quorvel_run`, and kills the server in its destructor. On top of that it has the report readers, `show()`, `simCommand()` and the schema checks.

The problem is not a bug in any of this. The simulator lifecycle and job setup are useful to any Elcom test, but nothing outside this file can reach them. So I am moving the general part into a shared Elcom harness header under the test tree. In this file I keep only what is tied to these end-to-end checks: `raport()`, `progKom()`, `checkSchemas()` and a thin `simCommand()`.

I'll keep a local class still named `ElcomJob`, derived from the harness's class and inheriting its constructors. That way none of the many `ElcomJob job(...)` sites or their calls to `writeJob`, `run` and `show` need to change. I considered composition, holding a harness object and forwarding calls, but every forwarded method would be boilerplate. I also considered putting the fixture in the generic test support. I rejected that because the fixture depends on Elcom config records and the plug-in config checksum, which don't belong in a generic support library.

The old `dir()` accessor exposed the whole `ScratchDir`. The harness is better off exposing `file(name)` and `path()` directly. So the `/dev/full` symlink case in the sales read-out test and the host-program test need to switch to `job.file(...)` and `job.path()`. `shellQuote` stays here, because the host-program test still quotes the path for the shell. `ScratchDir` is no longer used directly, so its using-declaration goes.

The old `simCommand` did the work itself. It split the argument string at the first space and inserted `--state` with the quoted state path. It now just calls the harness's `sim(args)`. I still need to check that the harness's `sim` keeps those exact semantics, including output going to /dev/null and the return code coming from `std::system`. If it doesn't, calls like `sell package 3 1 0.50` would stop targeting the job's register. The same goes for the constructor. It must still run `init` with the model and register number, wait for the server's first output line before going on, and write the config with the same capacity table. Otherwise the first `run()` could race the server or see a different `maxPluCode`. The destructor must still kill and reap the server, so tests don't leak processes. The includes for config records and the config store may then be needed only by the harness. I'll check whether anything left in this file still uses them before trimming them.

For verification, the existing end-to-end suite is the test. It should pass unchanged: OK reports, register contents via `show()`, the counters that stay in place when `PROG_KOM.XML` points at `/dev/full`, the unknown-model and other-register-number cases, and the run through the `quorvel` host program. If something in the harness goes wrong, like a wrong state path, a missing config or a server that was never reaped, these tests should show it quickly.